When the holiday data file cannot be loaded, the error message names the configuration path exactly as it is. If a directory in that path contains a line feed, a carriage return, a byte that is not valid UTF-8, or the line separator U+2028, the message breaks across lines or produces invalid JSON in the log. Every message that names the path should show it escaped and in full. The calendar should still keep its earlier holidays when a load fails.

Today the load messages build the path into the text as it is. "Holiday data file missing and no download address set: ", "Failed to open holiday data file: " and probably the parse failure all append path_text with no escaping. ShownText already escapes line feed, carriage return, tab and the C0, DEL and C1 controls for download addresses. It lets through bytes that are not well-formed UTF-8, and U+2028 and U+2029. A JSON log line cannot carry the first, and the second reads as a line break.

I want one escaping rule for addresses and paths, so I'll extend ShownText rather than write a second escaper for paths. It should check each sequence for well-formedness, rejecting lone continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. Each bad byte becomes \xHH, as do the two separators. Paths must not be cut, because a shortened path can't be found on disk, so paths go through ShownText with no limit. I still need to check how path_text is built inside LoadHolidaysOrThrow, so that a path is escaped exactly once. The text handed to DownloadHolidayFile must stay the real path.

The test loads earlier holidays from one directory. It then points LoadHolidays at a directory named "line\nfeed\r\xff\xe2\x80\xa8" and covers three cases: no file and no download address, a file holding only "{", and a directory where the file should be. Each message must equal its prefix, then the temporary directory, then the name escaped as \n, \r, \xff and \xe2\x80\xa8, then the file name, then any suffix such as " (a directory, not a regular file)". The holidays must still equal the earlier set. Byte-level tests of ShownText cover the UTF-8 edges.